The UI tree fuzzer's "move a control under another container" mutation can pick a target container that is really inside the victim's own subtree. The combo box case shows it: while the drop-down is open, its rows have the drop-down's layout as their parent, not the combo. Moving an ancestor of a combo into one of its rows turns the tree into a cycle. No real program builds such a tree, so these fuzz failures are false alarms. Move targets should exclude everything in the victim's subtree as its containers list it.

Right now the move case builds its target list from every container in `all` and drops only those for which `IsWithin(c, victim)` holds. That check walks `GetParent()` upward from the candidate, looking for the victim. It assumes the parent chain mirrors the child lists, and that is not always true. A combo's rows, while the drop-down is open, report the drop-down's layout as their parent. So a row that the combo's subtree lists as a descendant never walks back up to the victim, and it passes as a valid target. Moving the victim there creates a cycle, and that crash says nothing about the library under real use.

I want to turn the check around. I'll collect the victim's descendants top-down through `FindControl` with the existing `CollectAll` callback, then exclude any candidate found in that set. `FindControl` may or may not report the control itself, so I add the victim when it is missing. A linear `std::find` over a vector is fine at fuzzer scale. A test should take a tree with an open combo and pin down that no row of the combo is offered when an ancestor of the combo is the victim. Ordinary descendants must still be excluded as before.